Saving the safe-sites or safe-links list overwrites the file on disk. It does this even when another program, or a second copy of this one, changed the file after this run loaded or saved it, so those outside edits are lost without any warning. A save should instead refuse to overwrite such a file and tell the user that both the file and its backup were left untouched.

Today ProgramState tracks per-list backup flags and whether the sites save went through. Save in the trust-lists code creates the file for writing and copies it over the backup, and it has no memory of what the file held when this run last touched it. I want to keep, per list, a record of the file as last read or written: whether it existed, its size, and a 64-bit hash of its bytes. ProgramState gets one such stamp for the sites file and one for the links file. A modification time is the obvious alternative, but it can miss quick rewrites or rewrites with the same timestamp, so I am using content instead. The hash is taken as the bytes pass through the slot, so reading and writing cost no extra pass.

On load, if the file does not open, the stamp is recorded as "no file". That way a file that turns up later still blocks a save. If the file exists but cannot be read now, the save goes ahead and CreateForWriting reports the error. The stamp has to be refreshed after every successful write. Tests should show that a stamp does not depend on how the bytes were split into pieces, and that a single-byte edit, a short file and a deleted file each change the stamp.